Archive creation packs every file one after another on the writer's thread, so the compressor's work cannot be spread across cores, even for non-solid archives where each file is packed on its own. I want to be able to compress a file's data ahead of time, possibly on another thread, and hand the result to the writer. The archive written this way must be byte-for-byte the same as when the writer streams the file itself, including encryption, volume splitting, CRC, and the fallback to storing when packing does not help.

Today the header's private path, addEntry calling streamData, reads the PackInput in kChunkSize pieces. It updates the running CRC, counts the total, and feeds the encoder, which pushes packed bytes into a sink. That sink is either the DataSink directly or a CipherSink wrapped around it, and the DataSink handles volume splits. The encoder's state lives inside the writer's sequence, so nothing can be packed until the writer reaches that entry. That is the reason files cannot be packed in parallel.

My plan is to split that work in two. A free function, prepareData, runs the same sequence on a separate encoder: beginEntry, then consume on each chunk of kChunkSize, then endEntry. The output goes into a vector. The function also records the method, the format version, the unpacked size, and the CRC state as it stands before finalisation. Because the reads and the encoder calls are identical, the packed bytes should be identical too. If beginEntry reports solid, I throw, because solid output depends on earlier entries and cannot be prepared independently. The writer then gets addPreparedFile. It passes the result through the existing addEntry and streamData, with the encoder set to null, so the cipher, the DataSink, and volume splitting all still see the same byte stream. Writing a second writing path would risk getting out of sync with that one. To support this, the header adds an optional prepared pointer to addEntry and streamData, and an encoder() getter so a caller can find out which encoder the writer is using.

The store fallback needs the raw input, since the writer may decide that stored data is smaller. Keeping every input in memory is expensive, so I drop the raw copy when the packed size plus 32 is below the unpacked size. Cipher padding adds at most one block, so storing cannot win in that case. addPreparedFile rejects an expectedSize of 0, because empty files take the normal path. Progress is reported once, with the total. The remaining part of addEntry still needs checking to confirm that the prepared method and format version are used, and that the stored fallback reads prepared->raw.

Preparing many small files means creating many fresh encoders, so I also want to make match finder setup cheap. Its buffers can be left uninitialised, with only the 16-byte tail zeroed. slide() then has to fix only the chain links below hashPos_. Tests should build the same archive through addFile and through prepareData plus addPreparedFile, with and without encryption and across volume splits, and compare the bytes. They should also cover incompressible input that falls back to storing, and check that a solid encoder throws.